Saving settings through the INI store does not work when the file's parent folder does not exist yet, such as on a fresh install with a nested config path. The first save should create any missing folders and write the file.

In `TIniStore::Update` the missing parent folders are created only inside the `changed` branch, just before `TSafeWriter::WriteWhole`. By then a `TFolderLock` has already been built for `m_fileName` and a fresh `TIniStore stored(m_fileName)` has been read. The lock probably needs the containing directory to exist, for example to place a lock file beside the target. If so, a save into a folder that is not there yet fails before the code ever reaches the directory creation. I want the folder creation to run before the lock, so that everything after it can assume the directory exists.

I could instead teach `TFolderLock` to create its folder. That would change a shared helper, so I keep the fix local to `Update`. Moving the block means folders are created even when the merge changes nothing, which seems harmless. An empty `parent_path()`, meaning a bare file name, still skips creation. Errors from `create_directories` are still ignored, so a real failure probably shows up later from the lock or the writer; that is worth confirming. A test should point the store at a file inside several missing nested folders, run `Update` with a merge that sets a value, and check that the file then exists and reads back that value.